When TEMP is set, the application writes its converter, text caches and exported workbooks straight into that folder. Other users' files or the user's own files may already sit there. Everything the program writes should instead go into a private per-user folder inside TEMP, as already happens with the system temporary folder. The startup tests need to expect the converter in that folder.

TempFolder currently returns $TEMP itself whenever it is set, creating it if needed. Only when it is unset does it build a lexitally-<uid> folder under QDir::tempPath and check that the folder is a real directory owned by us and mode 0700. So with TEMP set, the startup test expects the converter at env.Temp() + "/pdftotext". The second-start test also lists env.Temp() directly and expects only "pdftotext" there.

I want TempFolder to always place the lexitally-<uid> folder under the chosen base, $TEMP or the system temporary folder, and apply the same ownership and permission checks to it. The tests then need a way to name that folder. IsolatedEnvironment gets a Private() helper that returns Temp() plus lexitally-<uid>. In this file the tempSet branch of firstStart, the listing in secondStartCreatesAndOverwritesNothing, and the pre-placed converter in existingConverterLeftUntouched all move from Temp() to Private(). The tempSet comparison should still hold an exact path. The listing should still show only pdftotext, which confirms that nothing else leaks into the private folder. Other tests that compare text-file and workbook locations need the same switch. A helper test should check that Private() is mode 0700 and that the converter and text paths all live under it.